The token index that files filter rules under 32-bit keys takes far more memory than the rules themselves. It keeps a sparse table, at least twice as large as the number of distinct keys, with twelve bytes per slot, and that same table is written into the engine cache. With large filter lists this costs resident memory and cache size. I want a denser index that still looks a key up in a few steps without allocating. It must return a key's rules in the order they were added and still reject a damaged cache when loading it.

Today TokenIndex is an open-addressed table of Slot records, each holding a key, a start and a count. The table size is bit_ceil(keys * 2 + 1), so it has between roughly two and four slots for every distinct key, and a slot with count 0 marks an empty place. find probes linearly from spread(key) until it reaches the key or an empty slot. isSound has to insist that some slot is empty, or a lookup could loop forever. Nearly all of the memory goes to mostly empty 12-byte slots.

I'll switch to a bucketed layout. The number of buckets is bit_ceil of the distinct key count. m_starts holds buckets + 1 offsets, and two parallel arrays, m_keys and m_rules, are ordered by bucket and then by key. A lookup picks the bucket, scans its short run for the key, and returns the contiguous span of matching entries. I'm choosing this over two alternatives. Raising the load factor of the probing table would keep the 12-byte slots and the empty-slot rule. Sorting the keys and using binary search would give up constant-time lookup. The cost of the new layout is one extra word per entry, in m_keys. I'll change spread to take the higher bits of the product (>> 8), because masking only the low bits spreads keys poorly. A stable sort on (bucket, key) keeps insertion order within a key, so the order of the lists still decides ties.

There are some edge cases to handle. With an empty index all vectors are empty, and find has to test m_rules before computing m_starts.size() - 2. With one key there is a single bucket and a mask of 0. isSound now checks the following: a power-of-two bucket count, that keys and rules have the same length, that the first offset is 0 and the last equals the number of rules, that the offsets are sorted, and that every rule number is in range. Because each scan stops at the bucket end, a corrupted cache gives wrong results instead of reads out of range. The cache writer and reader need to change to store the three vectors, and memoryUsage and the cache format version probably need a look too. Tests should cover these cases:
- a missing key and an empty index;
- several keys sharing a bucket;
- duplicate keys keeping their insertion order;
- isSound rejecting bad offsets;
- a serialize/deserialize round trip.